When someone searches in the editor's find bar, or replaces text with the keyboard, a screen reader user gets no reliable word of the outcome. A search with no match, or a "replace all" that changes text, should have its result ("Не найдено", "Заменено совпадений: 1") exposed as the text and name of the result label, announced as a text change, and set as the description of whichever bar control has focus, with the matching change event so the reader speaks it. The clear button inside the search field also needs a spoken name ("Очистить").

The AT-SPI tests already cover context menus: they launch the real program, read it through a Python helper over AT-SPI, and check what a reader would hear. The find/replace bar has no such test. I suspect its result label changes silently and that the embedded clear button in the search field has no accessible name. In that case a blind user types a query and hears nothing about whether it matched.

The outcome has to reach the user two ways. The label's text should change with an object:text-changed:insert event so readers that track live text speak it. Since focus stays on the search field or on the "Заменить все" button, the focused control's accessible description should also become the result, with a property-change:accessible-description event. Putting the text in a tooltip or in a separate popup would not be spoken while focus stays put. I also keep the label's accessible name equal to its text, so anything that reads the name gets the same words.

The test needs xdotool to type into the window, so it skips when xdotool is missing, the same way it skips when AT-SPI can't be read. It writes a small Hello.java. It searches "zzz" to get the not-found case with focus on "Найти". Then it replaces "int a" with "long b" using "Заменить все". The final document text confirms that the replacement really happened, so a correct announcement can't hide a replace that did nothing. The helper script read_find_atspi.py is new and has to record the label's text and name, the focused control's names and descriptions, and the events it heard.

For each case the test checks that exactly one control is focused and that its description is exactly the result. The description has to be set fresh each time, not appended. It also checks the event data, so the insert event has to carry the whole message on a label role.